In the GUI, importing a picture for a portrait, monster or character takes the file as it is. The user cannot choose how its colours are fitted to the item's palette, and cannot see beforehand what the import will do: which pixels get approximated, or which other items share the palette and would change with it. The import dialog should offer that palette choice and describe its effect. It should also keep an exported file's round trip unchanged.

At present the import dialog shows a preview, a size line and a colour count, then hands a raw `IndexedImage` to its commit callback. Nothing maps the file's colours for the target item, even though the CLI is gaining a `--palette file|keep|renumber` choice. I am giving the dialog an optional target, set by the page through `prepareImportDialog`. Once a target is set, the dialog shows a mode combo (Automatic, File, Keep, Renumber) and a note. The note starts with "Palette: " and the mode name, then adds a count of approximated pixels and the items that share the palette when the mapping writes one. Changing the mode re-runs the preview on the stored path, so the note stays current. A mapped commit goes to the page model, not to the plain image callback.

The test should pin this down. It exports a portrait and opens a dialog whose plain callback fails if it is called. It checks that the note begins with "Palette: " and that switching to Renumber makes it read "Palette: renumber". Committing under Automatic must leave the portrait data exactly as it was, which shows the exported file round-trips unchanged.